Text drawn in the default Tahoma face with the bold style looks bold at 8 and 9 points only. At other sizes it comes out as regular letters, at most spread a little wider. Bold should look bold at every size, with heavier strokes than regular and letters that do not run into one another, as it does on Windows.

The bold Tahoma file the layer registers seems to hold bold designs only in its embedded bitmaps of 9 to 12 pixels. Its outlines probably match the regular face and only the advances are bold. So at other sizes Qt draws regular letters on wider advances. I can't fix this by picking sizes or adding a Tahoma special case. The fair general test is whether a bold font's glyph shapes differ from the regular font's. If they come out the same, I widen the strokes myself, about a pixel per 24 of size, as the system does for a face without a bold. I compare the glyph shapes drawn apart so the advances don't count, and cap the probe size, since outlines don't change with size past bitmap sizes. The bounded pixel size now lives in a shared limit, which still needs a look.

The test draws "AaBbYy" at 8, 10, 12 and 16 points, regular and then bold. Bold ink must exceed regular by more than a quarter. TextWidth must grow too, so widened strokes don't make the letters collide.